Today a receive handler can only get the time a byte came by reading the clock itself. If the user-interface thread is held up, every timestamp is late by that hold-up. Each received byte should carry the moment it actually arrived. Tests should also be able to script those moments exactly.

The SerialDevice interface hands bytes over through readAvailable and says nothing about when they arrived. TComPort's dispatching thread appends them to ReceiveBuffer with no stamp, so any time a handler takes comes from when the UI thread finally runs it. The fix is to stamp the bytes where they come off the device. I'm adding a virtual lastReadTime on SerialDevice that by default returns arrival::now(), meaning the moment readAvailable returned. I'm making it a virtual with a default rather than having takeBytes read the clock itself, so a scripted device can report its own times and existing back ends need no change. takeBytes calls it right after a non-zero read and passes the stamp to ReceiveBuffer::append, which spreads the times across the bytes of the piece.

ScriptedLine needs feedAt. A stamped piece has to be handed on whole and alone, so one read never mixes two times. discardInput must also clear the stamped pieces. For the test, I'll block the UI thread for a while after the read. The stamps should still fall between feeding and reading, about one character time apart, with the last byte at the read.